Several of the command-line import and export sources, including the parametros importer, have drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, message concatenations, lambdas passed to chunking helpers, and single-line `if`/`for` bodies. One include list is also out of alphabetical order. The wanted outcome is that these files read as if the formatter had produced them, with lines wrapped and includes sorted. Behaviour, messages and output must stay exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

Right now the parametros importer has lines that go well beyond the width the rest of the code keeps to. `ReadVersao` and `Preview` have one-line signatures that don't fit. The digit check in `ReadVersao` has its lambda spread over three awkwardly indented lines. The stale-rows heading and the summary notes are long chains of `+` whose lines run past the limit. The row loop in `ImportParametros` uses a one-line `for` whose body pushes the line far past the limit. The same pattern appears elsewhere. The master-data file importer has a one-line `Kinds()` entry for caixas, a `Fail` wrapper written inline, and an `if`/`else` pair where each branch shares a line with its condition. The SQL transaction has lambdas passed to `sql_rows::ForChunks` indented as if they fit on the call line. The CSV writer has long initializers. One include list has `database_lock.h` ahead of `csv_leading_zeros.h`.

The cause is simply that these files were edited without the formatter being applied, so they no longer match the style the rest of the tree follows. Nothing is functionally wrong. The cost is that the next person who runs the formatter on one of these files gets a wall of unrelated churn mixed into a real change.

I want the output to be exactly what the formatter produces, not hand-wrapped approximations. So I'll apply it to each affected file and accept its layout, even where it looks a little odd. Two examples are the lambda in `UpsertParametros` being pushed to align under the first argument, and the `Kinds()` caixas entry exploding into one member per line while the filial entry above it stays on one line. Hand-tuning those would just be undone the next time anyone formats. Raising the column limit would avoid touching these lines, but it would make the rest of the code base inconsistent in the other direction.

The main risk is that a reflow alters meaning, so I'll check the places where that could happen. String literals must stay byte-identical. The stale-rows heading, the "Exporte de novo…" hint, "deve ser um número (o que o export gravou): " and the "versões não conferidas" notes are only broken at existing `+` boundaries or between adjacent literals that already concatenate, so their text is unchanged. Tests or users matching on these messages won't notice. Braceless `if` bodies moving to their own line keep the same scope because each is still a single statement. The `if (*ativo == "N") … else …` pair keeps its pairing. The `if (!versaoAt) … else if (withoutVersao)` chain keeps its structure. Lambda bodies in `ForChunks` only change indentation and line breaks, and their captures and statements stay the same.

Sorting the include is safe only if the headers don't depend on being included in a particular order. `database_lock.h` and `csv_leading_zeros.h` should each be self-contained, so swapping them probably has no effect, but a build will confirm it. I'll also sweep the other CLI and storage sources for the same drift so this is done in one pass rather than piecemeal.

There is no new behaviour to test. The existing import, export and simulation tests should pass unchanged, and their expected messages should not need edits; if any expected text has to change, that would show a reflow went wrong. What should pin this down going forward is running the formatter in check mode over these files, so they don't drift again.